When the test for the startup line finds no X server (Xvfb) to open the window on, it quietly skips, and a run can pass without ever trying the live-display case. A missing display should be reported as something unavailable, clearly, rather than hidden among ordinary skips.

In TestEnvironment::startupLine, the Display::Live case checks m_xServer. If it is empty, the test calls QSKIP with "no X server (Xvfb) to open the window on". Otherwise it sets DISPLAY to m_xServer. A plain QSKIP looks like every other skip, so a machine without Xvfb gives a green run that never covered the live window. I want to route this through one project-wide way of reporting a missing prerequisite. That is the ZORVEL_UNAVAILABLE macro from Unavailable.h, and it lets policy such as failing in CI live in one place. Inlining a different Qt call here would only move the problem.

The macro has to behave like QSKIP when it is used inside a test function. That means it must return from the function, so the DISPLAY insertion never runs with an empty value. I still need to check that Unavailable.h does this. Other QSKIP calls for missing tools probably deserve the same treatment and need a look. A test should pin down that the missing-Xvfb path is reported through the unavailable mechanism and never proceeds.